When the cursor pulse runs, reading the settings daemon's reduce-motion preference costs an extra round trip to the X server. That trip happens only after the selection owner is known. The other pulse facts are already asked for together. Reading the settings should be able to join that same batch, so the pulse starts with fewer waits on the server. Existing callers should keep working unchanged.

Today X11Connection::xsettings checks its inputs and sends xcb_get_property for the owner's property, capped at MaxLongs. It then blocks on the reply right away, keeps the value only when the format is 8, and frees the reply. Any error is dropped, since the owner may have gone. Because sending and waiting are one step, the caller in the cursor platform has to wait for the selection owner reply first. Only then can it ask for the property, so the pulse always pays one more serial round trip. I want to split the call into two halves. askXsettings sends the request and returns the cookie. A second xsettings overload takes that cookie and waits for the reply. The existing three-argument xsettings stays, with its null checks, and is built from the two halves, so reduceMotionOf keeps its behaviour.

The guard against a null connection, no owner, or no atom stays in the three-argument form. The caller using askXsettings directly must do that checking itself. The cursor side probably asks using the owner it remembers and asks again only if a different window owns the selection now. Even an unused cookie still has to be collected or discarded so its reply is freed. A test should check two things: the one-call form still gives nothing for a missing owner or atom, and it gives the same bytes as asking then collecting.